The helper that finds the rows where a pair's lower runs nest another pair (`NestingLowerRows`) is awkward to call. It reports its result through three output parameters plus a bool. Every caller has to declare and zero a top, a bottom and a run count first. On failure the outputs may still be written, so they can hold values that mean nothing. `MarkBranch` also works out the branch rows twice for the same branch. I want callers to get either a single usable answer or a plain "none", with no half-filled locals. Behaviour must stay exactly the same.

Today `NestingLowerRows` takes a run and writes `top`, `bottom` and `runCount` through references. It returns false in two cases: when the run does not end in a pair, and when none of the shown runs after the first holds a pair. In the second case it has already added up `top`, set `bottom` to `RunRows(run) - 1` and set `runCount` before returning false. The outputs therefore carry numbers that look valid but are not. Both callers ignore them on false, so nothing goes wrong yet. Still, the interface invites that mistake, and each call site spends several lines on zeroed locals.

I'll make the function return an optional value that bundles the three numbers: top, bottom, and how many runs the pair's picture shows. It returns nothing in both failure cases. This is better than keeping the bool and just moving the outputs into a struct, because with an optional the rows cannot be read without going through a value that says whether they exist. Returning a bare struct with a sentinel would be worse still, since a row number of 0 is a real row. I'll start the value as top from the first shown run, bottom from the run's last row, and the run count. Then I add the runs without pairs to top, as the loop does now, and return nothing if the loop reaches the end. The arithmetic is the same as before, so the result should match the old outputs whenever the old function returned true.

`BranchLinesMeetingNestedPair` currently overwrites `bottom` with `top` when there are exactly two runs. With an immutable result, I'll compute a local `bottom` instead: top when `Runs == 2`, otherwise the stored bottom. The range test on each branch row then uses `rows->Top` and that local. The early return when `tail.BelowTheRun` is set or no rows exist stays. The only ordering change is that `NestingLowerRows` now runs before that check, even for tails below the run. It has no side effects, so that only costs a little work.

In `MarkBranch`, the condition already calls `BranchRows(branch.Run, tail)` to look at index 1, and the body calls it again. I'll compute it once in an if-initialiser and reuse it in the condition and the body. One thing changes here: `BranchRows` is now evaluated even when `NestsPairs(branch.Run)` is false. Before, short-circuiting skipped it. Index 1 is still only read after `NestsPairs` passes, so the indexing is unchanged. I still need to check that `BranchRows` is well-behaved, and not too costly, for runs that nest no pairs. Here the range check against top and bottom uses the full bottom, with no two-run adjustment, just as it does now.

The header needs `<optional>`. I'll also grep for any other callers of `NestingLowerRows`. Any I find must move to the new signature, or they won't compile. In a test file, an unused `<map>` include can go while I'm tidying.

Tests should fix the behaviour in place rather than the form. One case is a run that does not end in a pair, which should give no rows and mark neither nested-lower shape. Another is a pair whose lower runs hold no pair, which should also give no rows; this is exactly the case where the old outputs were partly filled. A third is a two-run pair with a branch on the last run's first row, where only that row should count as meeting. A fourth has three or more runs, where any branch between top and bottom counts. For `MarkBranch`, I want cases that separate `BranchBesideNested` from `BranchBesideNestedLowerRun`, so that computing the rows once is seen not to change which shapes get marked.